Two readers decode 24-bit PCM, and each does it its own way. The libsndfile-backed file reader has a fast 24-bit unpacker that uses one 4-byte load per sample. The direct PCM WAV source still assembles each sample byte by byte. The two can drift apart, and the WAV path misses the faster routine.

Both readers should decode 24-bit little-endian samples through one shared routine. They should scale the same way, to full scale ±1 as libsndfile does. Behaviour for other encodings should stay as it is.

Today AudioFileReader holds a private static unpackInt24. It is used when m_packedInt24 is set. The reader pulls raw bytes with sf_read_raw into m_packed and deinterleaves them from frame offset `done`. On little-endian hosts each sample is one memcpy of four bytes, shifted left by 8 so the fourth byte drops out. Big-endian hosts build the word from three bytes. Either way the result is scaled by 1/2147483648. PcmWavSource::read has an int24 case inside its per-channel switch. That case builds each word from three byte loads and applies the same scale, so the two do the same arithmetic with different code.

I'm moving the routine into the PcmWav namespace as PcmWav::unpackInt24, with a trailing `at` offset that defaults to 0. It sits next to packInt24 and the WAV code can call it. AudioFileReader then just includes PcmWavFiles.h, calls the shared version and drops its <bit> include. I'm not having the WAV source call into the libsndfile reader, since that would tie a low-level format helper to a higher layer. In PcmWavSource::read, int24 goes through the shared routine for all channels at once, before the per-channel loop. The switch case becomes a no-op so the loop leaves it alone.

The main edge case is the 4-byte load. The last sample's load reads one byte past the sample data. So the WAV scratch buffer must be resized to one byte more than frames × frameBytes. readExactly still reads only the real bytes. The header comment for the new function has to state this contract. The libsndfile path's m_packed sizing probably already allows for that extra byte, but I should confirm it. Tests should check that 24-bit WAV decodes identically through both readers: full-scale negative, positive maximum and zero, for mono and multichannel. They should also cover a read ending exactly at the file's last frame.